Today a progress bar that starts hidden gets its window when its page is built, even though it may never be shown. It should instead get its window only when it is first made visible. At that point it must match what it would have been if built with the rest: the same id, place, value and position among its sibling windows. After that, hiding and showing it again should reuse that same window.

Right now ControlChanged only sends a change down through ApplyTree when the control has no window of its own (HasWindow is false) and the property carries down, such as Visible, Enabled or Bounds. A control that does have a window kind but no HWND yet falls through. So if CreateControls leaves a hidden progress bar waiting, a later SetVisible(true) would never make it. I am widening that entry point: when the window is null and the property is Visible, ApplyTree runs as well. Inside ApplyTree, a Visible change first tries MakeOnceShown. If that builds the window, the usual window branch is skipped, because the new window already carries its effective flags. Otherwise it goes on as before. A Visible change on a panel still carries down and can build a waiting bar inside it.

There are edge cases. Hiding a control that is still waiting should do nothing, so MakeOnceShown has to check Effective visibility. A second showing must reuse the HWND, which is why the waiting entry is erased once used. The test should check the id sits between lblHints and btnHelp, the z-order hints→bar→help, the place relative to pnlButtons, the range and position set before showing, that hiding works, and that only one window is ever made.